When a safe box is opened on a preferred drive letter, the mount code treats any existing link on that letter as occupied. After a crash, a letter can still point at a device folder that no driver serves any more, so the box cannot get its usual letter until someone removes the leftover link by hand. Stale links like that should be replaced by the new binding. A letter whose link leads to a live, served device must still count as busy and stay untouched.

As things stand, the letter chooser seems to treat a letter as taken as soon as DefineDrive has put anything on it. It does not check whether the link's target is still served. A crash can leave a letter such as H pointing at DeviceFolderHost for a device index (Q's) that no CFakeTessdrv, or real driver, answers for. That is what blocks the preferred letter. I intend to decide "busy" by what the link leads to: a device folder with no live driver behind it is stale and may be overwritten. A live device, or presumably any target that is not ours, stays busy. The other obvious route, overwriting any link whose target looks like one of our device folders, would take letters from live mounts. So I need the liveness check, even though it costs an extra probe.

The probe must not run while the catalogue is held. An earlier test already requires driver requests to run outside the catalogue, and a wedged driver must not hang the manager. The rebinding path also has to tell the stale link apart from a host path like C:\gone. The first part of the test, with preferred 0 and Z already holding a plain host path, probably covers that.

The test should pin down four things. With no preferred letter, the mount lands on Z over a foreign link and binds device 25. With H preferred and its link stale, the box rebinds H to device 7. A second box that prefers H afterwards fails with letterBusy set, and H's target does not change. Finally, the driver on H sees only IOCTL_VDISK_OPEN_FILE, so nothing sends it a stray request.